The main grid's event handlers are free functions in a namespace. Each one takes the main window pointer and reaches for shared form-level helpers through it. This hides what the grid handling actually depends on: status timing, the busy indicator, recalculation, analysis marks and the sheet. The grid handling should become an owned piece with explicit dependencies, built and wired alongside the other matrix features, so its collaborators are visible and its lifetime is clear.

Today, a namespace that clashes in name with the sheet type declares installGridHandlers, onEditStarted, onEditFinished, onLeftButtonUp, onKeyDown, onRightButtonDown and onMouseMove, each taking a MainForm pointer. Helpers such as showRowMarkLines, setRowMarkLinesVisible, setColumnMarkLinesVisible and setHints live in an anonymous namespace and also take the form. The signal connections capture that pointer. Since the sheet is becoming a real class, the namespace name has to go anyway. Converting the handlers to a GridInteraction class keeps the pattern used for HeaderLabels. That class holds references to MainForm, MatrixSheet, Recalculation, AnalysisMarkLook, OperationTimer and BusyIndicator, all passed to its constructor. I prefer this to keeping free functions that look things up through global accessors, because the dependencies then show up in the header, which only needs forward declarations.

The helpers become private members. The connections in installGridHandlers capture this and stay parented to the main window. Features constructs the object after sheet, recalculation, analysisMarks, operationTimer and busyIndicator, which member declaration order guarantees. Because the lambdas capture this, the connected window must not outlive Features. That is probably fine, but it needs a look. Callers that invoked the namespaced functions with a form pointer must switch to the features member. Tests should check that grid signals still reach the handlers and that the mark lines at indices 1, 2, 5, 6 and 3, 4, 7, 8 toggle as before.